Graders that run the checker get exit status 2 for two quite different situations. One is a learner's file that cannot be checked, which is the learner's fail. The other is lab itself unable to check: no compiler, a shipped object missing, bad usage. That one is lab's own error. A grader needs to tell them apart and record them differently. It also needs the program's output along with the verdict, so it can report everything as one record.

Today `refuse` is the only way out. It flattens newlines into spaces, throws `lab::Failure`, and gives exit status 2. It covers a file that is not an object, a line the task cannot print, a missing compiler, an unreadable `--line-file`, a shipped object that is gone, and a failed `--save-output` write. A grader catching `lab::Failure` cannot tell which side is at fault. I keep `refuse` for the learner's side and make it throw a new `Refused` type derived from `lab::Failure`. Anything that already catches `lab::Failure` keeps working, with the same one line and the same status 2, while the JSON path can catch `Refused` first. I add `cannot_check`, which throws plain `lab::Failure`. I move over to it every call site where the fault is the environment or usage: the line-file reads, the empty compiler setting, the save-output write, and `read_shipped`. The `refuse` call for the compiler that will not start in the compile path moves over to `cannot_check` too.

`Report` gains an optional `printed` for the program's output once it has run. The JSON record can then carry it, and it stays empty when the program never ran.

Tests should pin down three things. A non-object file gives result "refused". A missing compiler gives "error". Both still exit 2.